The progress window forces its own repaints in order to stay responsive while an order is being prepared. It keeps doing this after the order starts running on its own thread, where progress already arrives through the event loop, which paints. Forced repaints should happen only during preparation.

In Timer1Timer, the window sets Busy and calls environment_.prepareOrder synchronously inside order::runReportingErrors, on the window's own thread. While that runs the event loop is stalled, so keepPainted, throttled by painted_ and kPaintInterval, forces a paint. Once preparation succeeds, paceTimer_ starts and runOrder goes to the order_ thread. From then on, progress comes back through the event loop, probably via fromOrderThread_, and gets painted there. keepPainted still forces paints that are probably redundant. Busy cannot tell the two phases apart, because it stays set for the whole run.

I will add a preparing_ member in the header, defaulting to false. It is true only around the runReportingErrors call, and keepPainted returns early when it is false. Because runReportingErrors reports errors rather than passing them on, the flag is cleared on failure too. I should check that keepPainted is never reached directly from the order thread, because a plain bool read there would race. A test should check that progress during prepareOrder still repaints at the throttled pace, and that progress during runOrder leaves painted_ untouched.